Topic 18 ("等量建立", building equal amounts) on the main window does nothing when pressed. It should open a balance activity aligned to the main window, the way the other topics open theirs. Children then get a working balance exercise instead of a dead button.

Today the main window's topic switch in suiImageButton1Click has no case for 18. The test topicsWithoutActionChangeNothing lists 18 among the topics that change nothing when pressed. A new BalanceForm activity is now ready, so topic 18 should open it. The window set creates it after HalfForm, and the switch gets a case 18 that shows BalanceForm and calls alignTop on it, like case 14 does for MemoryForm.

In this test file I add a data row to topicOpensItsWindowAlignedToTheMainWindow_data for topic 18 with object name "BalanceForm" and the expected flag true, matching the other rows. I also take 18 out of the list in topicsWithoutActionChangeNothing. If it stayed there, that test would fail now that pressing 18 opens a window. Topics 10, 11, 15, 16, 17 and 19 remain unhandled. The startup test's expected window order has to end with BalanceForm as well.